Once the run catches up with the read-ahead helpers, they cost more than they should. When the directory walk sits at its look-ahead limit, every single pair the run passes wakes it, so it takes one step and goes back to sleep, over and over. And when everything turns out to be cached, the walk still hands every pair to the readers, only for them to throw most of them away. Please cut this wake-up and hand-off traffic. Keep the same look-ahead limits, the same sampling while warm, and the same stopping behaviour.

Right now `RoomFor` always takes the lock, sets `WalkWaits` and waits on `Room` until `index < Reached + kPairsAhead`. `ReadAhead::Reached` notifies the walk whenever `WalkWaits` is set. So once the walk is a full `kPairsAhead` ahead, each pair the run passes frees exactly one slot and wakes the walk. The walk adds one pair and blocks again. That is a context switch per pair, plus a notify even when the wait condition would still fail. The warm-cache sampling has the same problem in another place. `Fetch` drops pairs whose index is not a multiple of `kSampleEvery` once `WarmStreak >= kWarmStreak`, but only after the walk has built the path strings, taken the mutex, queued the pair and probably woken a reader.

For the walk, I want hysteresis rather than a different limit. The walk should only block when `index >= Reached + kPairsAhead`, and I check that first under the lock. If there is room, I return `!Stop` without touching `WalkWaits`. If there isn't, the walk records a threshold in `WalkWaitsFor`, namely `index - kPairsAhead + kRefill`, and waits until `Reached` is past it. That means waiting until it can go `kRefill` more pairs on. `Reached` then notifies only when `pairs > WalkWaitsFor`, which is the same condition the waiter tests, so a notify is never wasted and none is missed. Both sides read and write these fields under `Mutex`. `Stop` still ends the wait through the predicate, and it probably still gets its own notify from the stop path, which I need to confirm. Lowering `kPairsAhead` would reduce the lag but not the per-pair wake-ups, so it is not the fix.

For the sampling, I move the skip into `Walk`, just after the room check and before the pair is queued. `Fetch` then keeps only the "already reached" filter. Because the skip comes after `RoomFor`, skipped pairs still count against the look-ahead window, so the window keeps its meaning in pairs. `WarmStreak` is now read by the walk without the lock, while the readers update it, so I make it `std::atomic<int>`. The existing comparisons and updates on it should compile unchanged, but I need to check how `Fetch` increments and resets it. I also need to check that nothing after the push in the walk loop, such as byte accounting or a `Work` notify, is needed for a pair that is skipped with `continue`.

There are some edge cases. `Reached` can jump by many pairs at once, and the `>` test handles that. The walk never waits for index 0, and the threshold is never below `Reached + kRefill`, since the walk waits only when `index >= Reached + kPairsAhead`. If the walk finishes while a wait is pending, `WalkWaits` goes back to false, so later `Reached` calls stop notifying.

A test should pin down several things. The walk never queues a pair at or beyond `Reached + kPairsAhead`. After it blocks, it resumes only once the run has moved `kRefill` pairs further. `Stop` releases a blocked walk. And during a warm streak only every `kSampleEvery`-th pair reaches the queue, while the cold path behaves exactly as before.